When a file read fails partway through reading a large compressed item, the caller does not reliably learn why. A failed read during the check of the item's stored size is reported as damage ("the stored data is shorter than the item's size"). A failed open that succeeds on a second try is reported with no reason at all. A large item should report the system's reason, such as "Input/output error", whichever read fails. It should leave no values that could pass as read, and it should read correctly right afterwards. Damage and missing plugins must also still be caught for large items, not just small ones.

The compressor tests only use items of 100000 doubles or fewer, which are read whole. An item of 400000 doubles is about 3.2 MB and goes down the other read path. That path reads in slices of whole chunks, 2 MiB and more, and sums each slice on the checksum thread while the next one is decompressed. No test exercises that path against damage, failing reads or a missing plugin. When I trace a failing read through it, the reason gets lost in two places.

The first place is `storageCovers`. It returns a bool, and `lastChunkStored` asks `H5Dget_chunk_storage_size` for the last chunk. That query fails for a chunk that was never written, and it also fails when the chunk index cannot be read, so a false answer mixes up "short" with "could not tell". `readChecked` then clears the error stack and pushes the damage message, which drops the EIO reason HDF5 had recorded. `checkStoredSize` and `sealItem` report damage in the same way. I will give the check three outcomes: Covered, Short and Unknown. `storedCoverage` will return these, and `storageCovers` stays as a thin wrapper for callers that only want a yes or no. To tell "never written" from "unreadable", the chunk lookup moves to `H5Dget_chunk_info_by_coord`, which fails only when the index cannot be read; an undefined address or zero bytes then means Short. An Unknown keeps HDF5's stack. `readChecked` skips its damage message for Unknown, `checkStoredSize` calls `failHdf5`, and `sealItem` captures the stack through its keeper. I also need an `ErrorKeeper` around the property-list handling so that closing the list does not wipe the reason. The contiguous branch should call `H5Dget_offset` once and reuse the result, because every extra query is one more read that can fail.

The second place is `diagnoseOpen`. After a failed open it looks at the object and then opens it again, so that HDF5's reason is on the stack. If the first open failed from a one-off read error, the second open succeeds and the message carries no reason. I will take the current stack before looking. When the reopen succeeds, I will put that saved stack back and always go through `failHdf5`, so the original reason is reported.

In the tests, the damage test will loop over 100000 and 400000 elements. The changed value moves to `count - 5` and the torn chunk becomes the last one. To find it, I read the chunk size from the creation property list and take the origin as `(count - 1) / chunk * chunk`. I fill the buffer with 1.0 before each read, so that I can assert it comes back zeroed.

The new failing-read test uses `FailingFileOps`. First it counts the calls one clean read makes, asserting at least two. Then it fails each call in turn with EIO and expects -1, the "Input/output error" message, and no element that matches the stored value unless it is 0 or 1. The 1.0 case covers a read that fails before any element is read. Each attempt runs in a fresh session, because HDF5 caches the last chunk it read and would otherwise skip the reads I want to fail. I run it read-only and read-write, with deflate and blosc-lz4, and check the item reads correctly afterwards.

Finally, the missing-plugin child test gets a large blosc item. It should be refused with a message naming the blosc plugin, and that failure gets its own bit, 256, so it can be told apart from the other failures.